The tool that renders the README's pictures from the live scene still produces a "macro manager" picture. No control in the scene ever opens that page, so the picture shows something users cannot reach, and making it means driving the device page into an inert state and building the page by hand. The picture and the sample macro data behind it should go. The lighting shot should also fail loudly when scrolling leaves the LED palette outside the column, rather than quietly saving a picture that does not show the palette.

The picture fixture seeds the recorder with macro files, a config for "Jump" and three macro lines for it. It then has a `macroManager` shot. That shot invokes `macroManagerClicked` on the device page, builds the page through `createMacroPage`, places it at a fixed position and selects the third file. The comment above it admits the scene compiles this page in but never creates it. A README picture of a page no user can reach is misleading, and keeping it costs special setup.

I'm dropping the `macroManager` method and its `kShots` entry. The "Jump" lines only existed to fill that picture, so they go too. The macro files and the "Jump" config stay, because I can't be sure nothing else reads them. The comment gets rewritten so it covers only the key page, which opens through `openKeyDefine`, and notes why there is no macro manager picture. The README probably still points at docs/images/macro_manager.png, so that reference and the stale image need a look and probably removal. If `createMacroPage` has no other callers, it may become dead helper code.

The lighting helper scrolls the column up to 8 times, calling `scroll` with -1 and settling each time, until the palette's bottom fits in the column. After the loop it says nothing, so if 8 steps aren't enough, or the scroll overshoots, the shot is still saved. I'm turning the mapped rectangle into a small lambda so the loop condition and the checks after it measure the same thing. Then I assert that the top is at least 0 and the bottom is at most the column height. Putting the fit test in the loop condition, rather than breaking out of the body, means zero steps are taken when the palette already fits. That is the same behaviour as now, just clearer.

I'm using EXPECT rather than ASSERT, so a failure still lets the picture be written for inspection while the run reports it. The test this should pin down is the lighting shot: the palette must sit fully inside the column.